When the reminder is set to sound continuously, it plays a rising sweep of short tones again and again. Today each sweep blocks the dialog while it plays, so a click on OK or Cancel waits until the sweep ends. Under Wine with PulseAudio the start of each new sound stream can be lost, which clips or mutes the sweep. The continuous alarm should play reliably, even when the start of a stream is lost. It should stop as soon as the user closes the reminder, whether by OK, Cancel or Escape.

Right now OnInitDialog arms ALARM_TIMER for FIRST_ALARM_MS, and OnAlarmTimer branches on m_nContinuous. In continuous mode it walks from SWEEP_LOWEST_HZ to SWEEP_HIGHEST_HZ in SWEEP_STEP_HZ steps. It calls sound.Tone for each step with SWEEP_TONE_MS, which blocks, and then re-arms the timer for SWEEP_PAUSE_MS. The comment says it plainly: a click waits until the sweep is over. Each sweep probably also goes through a fresh or reopened wave stream, and under Wine with PulseAudio a new stream may lose up to about 2 s of its start. That is longer than the whole sweep, so the user may hear little or nothing.

Timing tones from the dialog's timer can't fix either problem. So I'm moving the sweep into the sound sink as one looped stream. StartSweeps(delay) opens a single stream that begins with silence and then repeats one synthesized cycle, the tones followed by the pause, which the device loops by itself. StopSweeps ends it. The silent lead-in of FIRST_SWEEP_MS, 2500 ms, absorbs whatever start the stream loses, and it pays that cost only once for the whole alarm. The sweep constants move next to the tone synthesis, so the dialog no longer needs them. The dialog's thread stays free for input, so closing it takes effect at once.

In the dialog, continuous mode no longer uses ALARM_TIMER at all: OnInitDialog calls StartSweeps instead of arming the timer. OnAlarmTimer then only handles the BEEPS beeps at BEEP_INTERVAL_MS. OnOK and OnCancel share a StopAlarm that kills the timer and, only in continuous mode, calls StopSweeps. That way beep mode never sends a stop for sweeps it never started. Escape goes through OnCancel, so it is covered too. The sink interface loses Tone and gains StartSweeps and StopSweeps. The real sink and the recording test sink both need updating to match.

Tests should pin down three things. In continuous mode, StartSweeps is recorded once at the start of DoModal with a delay of 2500. Closing by OK, Cancel or Escape records StopSweeps promptly, without waiting out a sweep. In beep mode, four beeps are recorded at the timer's pace and StopSweeps is never recorded. A pass-through to the system sink lets someone check by ear that the sound really plays.